When a browser page behind the WebSocket bridge parses terminal output more slowly than the terminal produces it, output keeps arriving and piles up in the browser. A client should be able to opt in to acknowledging terminal output once it has handled it. Until then the terminal should pause, and no output should be lost. The new client messages need to be part of the bridge protocol.

Today the client message parser understands only "invoke" and "emit". Anything else is refused with unknown_type_text. Once a frame is written to the socket, the WsSession drops it along with its delivery ticket, so the pty's flow gate only sees what the bridge's outbox holds. A slow page therefore never pauses the terminal. I want two new messages. The first is {"type":"flow","ack":bool}, which switches acknowledgement mode on or off. The second is {"type":"ack","name":...,"count":N}, which says N more deliveries of that event have been handled. The header gets FlowMode and Ack structs plus refusal texts, ClientMessage gains both alternatives, and <cstdint> is added for the uint64 count.

Acknowledgements name an event, not a frame. So on the server, written pty://data/ frames are held per event name and the oldest ones are released on each ack. A count larger than what is held just frees everything held, because frames written before the mode was turned on were never held. A count of zero, a non-string name or a non-boolean ack is refused. Turning the mode off, or closing the session, clears what is held. The test should check three things. A zero count is refused with the exact text. A flood stalls well short of its size while the client sends no acks. Acknowledging every data event then delivers every byte through to the exit event.